The search core currently builds the advanced search's results as ready-made HTML strings: it escapes the text, inserts bold tags and keeps a separate list of positions. That ties the library to one way of showing results. The command-line search only wants positions and titles, and any other front end would have to parse markup to get at the data. The search should instead return plain structured results: each hit with its position, title, which field matched and an excerpt split around the match. Each front end can then render these results itself.

Today RunSearch returns parallel vectors: `items` holding markup, `positions` and `keys`, plus `resultsLabel`. The fuzz harness checks what it can in that form. Items are never empty, positions (when there are any) match items in count and stay inside the list, the label agrees with the positions, and escapeMarkup leaves no raw `<`, `>` or `"`. The excerpt builder escapes each character and counts the `<b>`/`</b>` tags toward the length. It also closes a cut highlight in `finish`. The bold, the escaping and the counting are all knotted into one string, so the harness can check almost nothing about the excerpt's content.

I'll make searchExcerpt return its pieces: the text before the match, the match itself, the text after, and whether it was highlighted. The builder still counts the mark widths, since the length has always included them, but it writes only plain text. A mark that does not fit still ends the excerpt. Results become a list of hits carrying the position, title, matched field and excerpt, with the search text kept alongside. Rebuilding markup in the library and handing data out separately would keep both forms alive. Moving the HTML into the GUI keeps it next to the delegate that draws it. Escaping moves there too, and I still need to check that the new GUI helper escapes titles and notes. The CLI, the GUI window and the benchmark switch to the hits.

The harness should pin down several things. The search text comes back unchanged. The label is empty exactly when there are no hits. Hits lie inside the list, in strictly increasing order, and name the entry they point at. A title match carries no highlight. An excerpt never contains `\r` or `\n`. When the highlight was cut, there is no match and no text after it. The shown text stays within 4 × 180 bytes, which probably means the excerpt length in characters times the widest UTF-8 character. The escaping check goes away from here.